When the instrument refuses a calibration coefficient write because its back door is closed (it answers "Error#4"), the operator only sees the raw reply. The message should say why the write was refused and how to open the back door, so the operator can fix it and retry.

Today `tellWriteFailure` takes one finished message, `commMessage`, unless the session's record failed. Each call site in `calibrateInput` and `calibrateOutput` builds the "MW,<location>," suffix and the `cutShortNote` itself, and each does it a little differently. I want the session's `refusedWriteNote(reply)` to be added after the write. That note is empty unless the reply is the back-door-closed one. If I add it at every site, the copy-paste only gets worse. So I am changing the header signature to take `head`, the raw `reply` and the `location`. The function will build the "MW,%1," part, the refusal note and the cut-short note in one place. Callers then only supply the differing head, either `kTerminated` plus the reply or `commError(reply)`.

The record-failure branch keeps precedence, exactly as now. The "write,4,d" failure in `calibrateOutput` does not go through this helper, so it needs the note added directly. Tests should pin down both cases. An "Error#4" reply should produce the shared back-door text after the MW part. Any other reply should leave the message without the note.